In the populations dialog, clicking from one population to another in the list feels slow when the model has thousands of populations (for example around 8000). Selection changes should feel instant, without redoing work on list lines whose text has not changed.

RefreshList currently clears FList and then adds one item per population, labelled with its number and name, for every entry in FEdit. If this runs on each selection change, which the slowness probably means, then a model with thousands of populations throws away and rebuilds thousands of QListWidgetItems on every click. Usually at most one name has changed, or none at all. I want to reconcile the existing list instead. First I delete surplus items from the end. Then I walk the populations, build each line, append it when the row does not exist yet, and call setText only when the text differs. This keeps the FLoading guard around the whole update. I prefer this to trying to track which row changed, because it also covers reordering, insertions and deletions, and the check stays cheap.

For edge cases, an empty FEdit should leave the list empty, and a shrinking count must trim items from the tail. Whether the current row survives a refresh still needs a look. A benchmark should switch the current row back and forth on a large model, 8004 populations, so that the cost of each selection is measured.